Labels on the wheel are slow to make on dense screens. Each label's soft halos are blurred at the full device resolution, so the work grows with the pixel ratio even though a blur shows no fine detail. The text itself must stay crisp at device resolution and the halos should look the same. Returning a label must also stay valid even if the cache drops the entry it has just stored.

Today `Etiquette::faire` renders the text once at `echelle` and blurs that full-resolution image with `Effets::flouter` at radius `r * echelle`, once for each entry in `halos`. At a pixel ratio of 2 that means four times the pixels and a doubled radius for each halo, all for a result that is soft anyway. I cap the blur at one pixel per point, `flou = std::min(echelle, 1.0)`. When `echelle` is already at or below 1 I reuse `texte`. Otherwise I render a second, smaller source with `contenu` and blur it at `r * flou`. The painter on `tout` carries `echelle` as its pixel ratio, so it works in points. I mark each halo image 1:1 and draw it into a rect of `h.size() / flou` with `SmoothPixmapTransform`, which scales it back up. The crisp `texte` then goes on top. The second `contenu` call also writes `centre`. That value is probably in points and so unchanged, but I still need to check it. Ceiling rounding may make the halo rect differ from the text by a fraction of a point, which is invisible under a blur.

The method also returned `*e`, where `e` is owned by `cache`. A QCache may delete an object on insertion, so that reference could dangle. I return a local copy and insert a new copy, the same way the blur cache in the effects code now keeps a copy. Tests should check that a label rendered at ratio 2 keeps sharp ink and halos close to its look at ratio 1.